When the simulator is run with a baud rate, only its replies are paced, so a long request gets answered as if it arrived instantly. The device should wait until the whole request has crossed the line before answering. Then response times match a real serial device, both ways.

Right now Device::Transmit paces outgoing bytes at ten bit times each, on a running schedule. Device::Run feeds whatever it reads from the pty master straight into the decoder and serves the request the moment it is complete. A client writing a 63-byte broker payload therefore gets its answer after the reply's wire time alone, and that is too fast. The fix is to track inbound arrival. An InboundLine object built from the baud is told about each byte as it is taken from a chunk, using the time the chunk was read. Before Serve, the device waits until inbound.arrived(), and it still honours the stop fd.

I put the byte-time computation in a shared ByteTime helper in line_pacing.h, so both directions agree. While I'm in Transmit, I move `due += byteTime` ahead of each write. Each byte is then handed over once it has crossed, instead of being written first with a trailing wait at the end. The option text changes to say "both ways" and the DeviceConfig comment to say "sent or received".

The test should use a 2400 baud simulator, where a byte takes about 4.2 ms, and send 0x0209 with 63 bytes. It checks that the answer takes at least the wire time of the request plus the reply, with a few milliseconds of slack for rounding.